Today anything holding a RemoteModel can reach in and overwrite its buttons, macros, header and jitter directly. That lets the modified state and the model's invariants drift out of step. The model's tables should change only through the model itself. Opening and saving a data file must keep working unchanged.

Right now openDataFile hands the caller's RemoteModel straight to readDataFile. The reader fills the model's public fields in place, and then model.noteOpened() is called. saveDataFile passes the whole model to encodeDataFile. Both paths depend on the model exposing its raw tables. I want the tables to be a plain value type, RemoteTables, that the model owns and hands out read-only. So the reader should fill a local RemoteTables, and only on success should model.open(std::move(tables)) swap it in. Saving encodes model.tables().

This also fixes a quiet hazard. A refused read could leave the old model half-overwritten, but now the model stays untouched until the read succeeds. Other call sites have to change as well. The fuzzer can compare two RemoteTables with != instead of checking field by field. Tests should mutate through a rewrite helper and read through the accessors. A test should pin that a refused file leaves the model unchanged.